The patch builder decides whether its output would overwrite the program image by comparing path spellings. As a result, "PATCH.Img" or a doubled separator is not recognised as the image. A failed build can then clobber or remove the image. The platform layer needs a way to tell whether two DOS-style paths name the same existing file. That check must see through case, redundant separators, dot segments and symlinks, and must report errors for missing files.

The posix Env resolves DOS paths onto the host case-insensitively. So two different spellings can land on one host file, and only the filesystem knows that. I'm adding a SameFile query to the Env interface. The base default probably answers false, because it cannot know. PosixEnv resolves both names with ResolveExisting, stats the host paths and compares them with SameEntry. FaultEnv forwards the query to its inner Env. Comparing device and inode rather than canonicalised strings also catches symlinks. The patch builder can then refuse an output that is the image under any spelling.

The Env may still be unable to answer. The builder also has to remove only an output it created itself, so a missing item under a different spelling still leaves the image intact. The folder test should pin down several cases. Same spelling, mixed case with a doubled backslash, "." and ".." segments, and a symlink should all be equal. A different file should be unequal. A missing leaf should give "error 2", and a missing folder "error 3". The file's contents must be unchanged afterwards.